When a note with many pictures opens, their conversions all ask for a converter process at once. Only two are kept started, so most of the work waits tens of milliseconds while a process starts. A burst should find processes ready, but opening a single picture should still cost little.

Today SpareConverters is 2. StartEnhancedMetafileConverters calls StartAhead, which starts processes until waiting plus starting reach that spare count, all on the window's thread. Simply raising the count to 12 would make every launch start twelve processes and pay for their libraries' memory, even when only one picture is ever converted. It would also hold the window's thread for twelve starts. The pool therefore has to grow with demand. It keeps a couple at first, the smaller of spare and FirstKept, and doubles the kept number each time a Run finds none waiting, capped at spare. SpareConverters then becomes the ceiling, which I set to 12 for a many-processor machine.

StartAhead takes a `most` argument, and the window's thread passes 1. The works then start the rest as they take theirs. Tests should pin three things. When a work finds one waiting, the kept count stays the same. When a work finds none, the kept count doubles. The doubling stops at spare, for example first+1, and no children are left afterwards.